The layer and material panel edits the model by hand. It assigns the current layer and material, rebuilds the visible-layer and visible-material lists itself, and flips the project's changed flag directly. Its tab handler also writes the point mode as a bare 1 or 0. None of this can be tested without the widget, and it has to be copied wherever else the same choices are made. Choosing a default layer, choosing a default material, and checking layers or materials should go through the model, with the same rules for what counts as an edit. Those rules should be testable on their own.

Today the panel does the model work itself. A template, `show_checked`, clears the visible list and walks the rows while `row < list.count()` and `row < all.count()`. It inserts the record at each checked row, calls `refresh_visibility`, and posts `ImagesChanged`. It sets `project.changed = 1` and calls `note_change()` only when at least one row is checked. `on_default_layer` assigns `model.current_layer`, posts, sets the flag and notes the change. `on_default_material` only assigns `current_material` and never marks anything. The tab handler stores `index == 0 ? 1 : 0` into `point_mode`.

The other code is moving away from writing the flag directly. Edit actions now go through `ProjectEdit::mark_changed`, and tests read `project.changed()` as a call, so the panel's assignments will not survive that move. More to the point, the rules are worth keeping: an empty check set is not an edit, picking a material is not an edit, and picking a layer is. They belong with the other layer and material operations, where a test can reach them without building a `QListWidget`.

So I give the model layer four operations: set the current layer, set the current material, set the visible layers from a vector of marks by position, and set the visible materials the same way. The last two return whether they counted as an edit. The panel's only remaining job is to turn its list into marks. A small `checked_rows` helper reads each item's check state by row, and the panel calls `note_change()` when the setter returns true. I decide not to keep a templated helper in the panel that takes the `IdList`s. That would leave the rule untestable and still poke at the model from the UI. `on_default_layer` keeps its `ImagesChanged` post and `note_change()`. Point mode becomes `PointMode::Points` or `PointMode::Faces`, matching how the image view now compares it.

Some edge cases have to carry over. The old loop stopped at the shorter of the list and the records. The marks vector can be longer than the record list, so the setter has to ignore surplus marks. With nothing checked, the visible list is still cleared and the images are still refreshed, but the project is not marked changed. The refresh and the `ImagesChanged` post now need to happen inside the setters, since the panel no longer does them. I should check that they do.

A test should pin down several things. Marks map by list position, and a surplus mark is ignored. All-false marks return false, leave the visible list empty, and leave the project unchanged. Choosing a current material leaves the project unchanged, while choosing a current layer marks it. Editing a layer's name and colour, or a material's properties, marks the project changed.